When a request arrives over TLS, or through a proxy that reports the "https" scheme, the server sets its session cookie with Secure. Yet any session id in a Cookie header is still taken as the requested session, even one without the "__Secure-" prefix. Such a cookie can be set over plain HTTP or by a sibling domain, and it then decides which session the browser joins. In that setting, only the prefixed session cookie should count. Plain-HTTP requests should work as they do now.

Today CookieSink is built from the request alone. Its requestedSessionId(id) always calls setRequestSessionId and setRequestedSessionURL(false), whatever form of the cookie name carried the id. So a plain session cookie is honoured the same way as a "__Secure-" one. I want the sink to know two things: whether this connection is one where we write the cookie Secure, and whether the id it receives came from the prefixed name. The connection test is (S_.inet && S_.inet->isSecure()) or (S_.connector && its getProxyScheme() equals "https"). Both null checks matter. The connector type probably needs http/RequestContext.hpp included. The sink stores this as secureOnly_ and drops any non-prefixed id when it is set. Ordinary cookies still go through addCookie untouched.

This means the CookieReceiver callback has to take a bool secure. Cookie::parseHeader must then tell the two names apart, and every other receiver must follow the new signature; that code still needs a look. I should also confirm that the writing side adds the prefix under exactly the same condition. Otherwise a secure client could never resume its session. Tests should cover four cases. Over TLS or a proxied https request, a plain session cookie is ignored and a prefixed one is accepted, in either order when both are sent. Over plain HTTP the plain one is still taken.